When a person minimises a form's window and then restores it from the task bar, the form's show and hide handlers fire as if the program itself had hidden and shown the form. Handlers written as one-time setup, such as reading settings or choosing the start page, then run again and throw away the person's state. Minimising and restoring should leave the form's show and hide events alone. Only the program's own hide() and show() should raise them.

The form layer probably turns the Qt widget's show and hide events straight into onShow and onHide. Qt also sends those events when a window goes to or comes back from the minimised state, so a restore from the task bar looks to the form like a fresh show. The main window is a case where this hurts. It would reread a settings file that changed in the meantime and reset the active page, and the person would lose their place. A test in the main-window suite that changes the settings file before minimising should catch that. I want the form's own notion of visibility to follow only the program's hide() and show(). Spontaneous events from the window system, and those tied to the minimised state, should not count. I do not want the handlers to filter this themselves, because every form would need that.

The new application test pins down the behaviour. It shows a form and waits until it is exposed. It then minimises the widget and waits for isMinimized(), restores it with showNormal(), and waits until it is no longer minimised and is visible. After that, events are processed. The form must still report visible(), and the handlers must have seen only the first "show". As a guard against overcorrecting, a later form.hide() followed by form.show() must still produce "hide" and then "show".